Reading half-planes in TupleReader stores each separator token by plain string assignment. That runs on every half-plane and sits on a hot path. Separators are almost always a single character like ',' or ';'. The common case should cost less, and the output must stay exactly the same.

In readHalfPlane, separator = token_ runs in two places. One is the early return for a half-plane with fewer than four tokens. The other is after reading the token that follows a complete half-plane. In both, separator is a caller-owned std::string that is probably reused across calls, and token_ is usually one character. A general string assignment does length checks and may take a slower path, even though the buffer already holds a single character.

I want a small helper in the anonymous namespace. When both the separator and the token have size one, it writes the one character in place. Otherwise it falls back to assign with the token's data and size. I prefer this to reserving capacity or changing the separator type, because callers and the later isToken and isEndToken checks stay as they are. The edge cases are an empty separator on the first call and multi-character tokens, and both take the assign path. A test should check that the separator comes out the same for ',' and ';', for a multi-character token, and after a longer separator followed by a one-character one.